Every benchmark program carries its own copy of the same helpers: the percentile-figures struct, the function that forces a frame, and often a thread-CPU clock. The copies have already drifted apart. Their print formats differ, some return zero on an empty set while others index out of range, and the field names differ. The benchmarks should share one implementation of these helpers, so that they report the same way and a fix lands in every benchmark at once.

This pan benchmark defines renderFrame(QQuickView&), which sends an UpdateRequest event to the view. It also defines a local Figures struct holding a public ms vector. Its print sorts that vector and reports median, p95, p99 and max. The other benchmarks each hold near-identical copies. One uses threadCpuUs while another uses threadCpuMs, and one takes a QQuickWindow pointer. The parameters benchmark already includes a shared frame timing header and calls threadCpuMs and renderFrame from it. The natural fix is to extend that approach rather than keep patching each copy. I'm adding a shared figures header that provides nimbrel::bench::Figures with add(), values() and print(label, and probably an optional unit). The per-file definitions then go away.

For this file, the job is to drop the local renderFrame and Figures, include both headers, pull in Figures with a using declaration, and swap ms.push_back for add. renderFrame(view) should still resolve, assuming the shared one takes a QQuickWindow reference and QQuickView derives from it. I still need to check whether <algorithm> is still needed here. The shared print may not report p99 the way this copy did, so this benchmark's output line will probably change format. That is acceptable if it is now consistent across benchmarks. The shared at() should also handle an empty set without indexing out of range. A quick check is that each benchmark builds and still prints one figures line per label.